The test that launches the built game as a separate, headless process keeps its process-launching helper private to that one test file. That helper starts the executable in a scratch folder, captures what it prints to standard output, and reports how it ended. Other tests now need to run the game the same way, for example to check scripted input runs or the new game app's exit codes. Copying the helper into each of them would let the copies drift apart. The helper should be shared by every test that runs the game, and the existing tests should keep behaving exactly as they do today.

Right now the game process test file defines an `Outcome` struct and `RunGame` in its anonymous namespace, along with an `extern char** environ` declaration. `RunGame` uses `posix_spawn` to start `PZ_GAME_EXECUTABLE`. It sends stdout to `stdout.txt` in the scratch folder and stderr to `/dev/null`, and changes directory into the scratch folder so that relative fallback folders don't land in the build tree. It then waits on the child, records whether it exited normally, keeps the exit code or the signal number, and reads the captured output back. Because all of this sits in an anonymous namespace, no other test translation unit can use it.

I'll move `Outcome` and `RunGame` unchanged into a shared header and source pair under `process/`, and declare them at global scope so other tests can link against them. The `environ` declaration goes with them. I'm keeping the signature the same, taking a `const TempDir&` and a vector of argument strings, so the existing call sites in this file compile without edits. A header-only inline version would also work, but it would pull `spawn.h` and `fcntl.h` into every includer. A separate source file keeps those POSIX headers local to it. The header only needs `<string>`, `<vector>` and `TempDir.h`. The new source file still relies on `PZ_GAME_EXECUTABLE` being defined when it compiles. That was probably only set for the test target before, so the build setup needs a look to make sure the shared file gets it too.

This test file then includes the new header in place of the local definitions. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes stay for now. Reordering the includes and rewrapping the long argument vector in `UnwritableUserFolderFallsBackAndStillRuns` are formatting changes only.

No behaviour should change here, so the tests to rely on are the ones that already exist. The malformed command line cases should still end with exit code 2. The unwritable user-folder fallback should still exit with 0. Any new test that uses the shared helper should capture its output in the same way.